The year-to-date export carries its whole save-and-open sequence inline. That sequence is the save dialog suggesting a name in the working folder, writing the .xlsx, reporting a write failure, and opening the file in a spreadsheet program. A second report export, such as the employer report, needs the same behaviour, so it should be usable from more than one place. The year-to-date export must behave exactly as it does today.

Right now ExportYearToDate does everything itself. It suggests YtdWorkbookFileName in current_path, falling back quietly through an error_code. It calls host.SaveFile with the xlsx filter and returns silently on cancel. It calls WriteXlsx and, on failure, shows the error on the status line and in a warning box. Otherwise it tries host.OpenWorkbook and, if that fails, adds "(no spreadsheet program could open it)" and shows an information box. The only parts specific to year to date are the workbook, the file name and the "Year to date" wording. Only the status line belongs to the Program window.

I'll move the sequence into the ytd export unit as SaveWorkbook(host, book, fileName, what). It returns nullopt on cancel and otherwise the status text, with the message boxes still shown inside. The helper takes Host and returns a string instead of touching form1, so any caller can use it. The caller then only shows the returned outcome. The header needs host.h and <optional>, and xlsx_writer.h moves to the ytd export unit. Tests with the scripted host should check that cancel produces no message and no status. They should check that a write failure gives the same warning and status text, and that a failed OpenWorkbook still reports "Year to date exported to <path>" plus the suffix.